For hybrid liquefied sand p-y curves, one combination of inputs matches none of the named curve types. With small e50 and small residual strength, the residual curve ends before the dilative one, the dilative limit sits above the residual limit, and the dilative curve meets the parabola before reaching its own limit. The report should still print the lower curve for this case, up to the larger ultimate deflection. It should not print intersection lines or a note.

Compute_PY_HyLiqSnd sorts each depth into one of the named curve types by comparing the residual and dilative ultimate deflections and limits, and by where the dilative curve meets the parabola. The case with yu_res ≤ yu_dil, Pu_dil > pu_res, and a crossing before the dilative limit probably falls through those branches. The curve for that depth then comes out missing, truncated or wrong, and the user sees a bad table instead of a usable curve. I don't want to invent a new type name with its own report section. I'd rather have this case fall back to what the other types share: sample the lower of the two curves and run the points up to the larger ultimate deflection. It should emit neither the "Number of intersection points" block nor a "NOTE:" line, because no crossing is being reported. I still need to check how the existing branches choose the end deflection and the sample count, so the new path reuses them and doesn't duplicate them.

The test builds the case with Liq_Profile("HyLiqSnd", 2, 0.6, 8.0) and Hybrid_Layer_Values(0.0, 2.0, 0.005). It asserts the preconditions against Hybrid_Hand so the input really is this combination. It then checks that there are 17 points, that the first y is 0 and the y values rise strictly, and that point 15 lands on yu_dil. Every point has to match the hand lower curve, and the last point has to sit at pu_res. The report text must not contain either string.